The batch report lists only the scans that left something behind in the output directory: results, failures, and marks of runs a scan stopped. When a shard does not finish or a run stops early, the scans that never ran simply don't appear. Nobody reading the page can tell the batch is incomplete. When the batch's list is known, as it is in merge, the report should name every listed scan that left nothing behind, in list order.

Today collectBatchReport walks the ids from resultIdsInDir and then the marks judged Stopped, so it can only describe what exists on disk. Absent scans are invisible because it never sees the list. runMerge does read the list into jobs, but it keeps them in a local scope and calls writeBatchReport without them. I'll pass an optional pointer to the ScanJob vector through writeBatchReport into collectBatchReport. Null keeps today's behaviour, so other callers need no change. A scan counts as missing when its id is neither among the result ids (sorted, so binary_search works) nor among the marks with a Stopped verdict. I'll keep those ids and marks in locals instead of iterating temporaries. A missing entry keeps the id and the path as the list gives it.

In the JSON, an absent "missing" and an empty one must mean different things. Absent means the list is unknown; an empty array means every listed scan is accounted for. That is why a listKnown flag is needed. The test should pin down list order, the missing key being absent without a list and empty when nothing is missing, the presence of the entries in the written page, and that writing the page leaves the result files untouched.